The checks that run the built program itself (the real binary, under the emulator in a cross build) are hand-written in one C++ test, apart from the golden run table. Those runs should be listable in the golden runs file next to the in-process runs, so they are easy to add and read.

Today RunProgram takes one pre-quoted shell string and pastes it after ORBIMG_TOOL_COMMAND. So each caller must quote its own arguments, which is why TheProgramItself builds strings like "info '" + path + "'" by hand. The golden Runs test splits a line into a vector of arguments and passes it to RunTool. To let that table also drive the real program, I am making RunProgram take the same vector and single-quote each argument as it builds the command. Then both runners are called the same way. A golden line whose status field starts with '$' will mean "run the built program", and the status number is read after that character. RunLines must keep such lines and not only lines that start with a digit.

One edge case: an argument that itself contains a single quote would break the quoting. The golden arguments come from splitting on spaces, so this probably never happens, but it is worth remembering. Once RunProgram moves to a vector, the hand-written program checks (info, a missing file, bad --depth, --version) move into runs.txt. Only the /dev/full check stays in C++, since it needs shell redirection, and the RunProgram using-declaration goes. The golden lines should pin down exit status and output just as the removed assertions did.